Evaluation tests name terms by label prefixes, such as "3.3" or "3.4". A typo, or a term that has been renamed or dropped, passes quietly as "absent". A misspelled term cannot be told apart from a term that simply did not apply, so the assertions prove less than they appear to. Tests should name each term by its full label and be checked against the evaluation's own term table, so a stale name is caught. The 3.4 term also needs a test showing that it counts only for checks given from an unattacked square.

Right now `termAmount` takes a string and returns the amount of the first term whose label begins with that prefix. Otherwise it returns `kAbsent`. So `termAmount(terms[0], "3.4")` stays green if the term is renamed or deleted, because "absent" is exactly what the test expects. The quiet-lance test compares `back().label` to a literal. That has the same weakness whenever the table's wording changes. The helper header is changing so that `termAmount` takes a `TermName`, built at compile time from the evaluation's term table. A label the table does not know then fails the build, and the match becomes an exact one. In this file I spell out the full labels, "3.3 dragon-backed check" and "3.4 unattacked check". I also route the literal for "16.3 quiet lance move" through `TermName` so it gets the same check.

The dragon case already asserts that 3.4 is absent because the destination is attacked. Nothing shows the positive side. I'm adding a test that uses the sfen "k8/9/9/9/9/9/9/9/4K4 w r 1", with COM holding a rook in hand. A rook dropped on (5,1) checks MAN's king on (5,9) down the file from a square nothing of MAN's attacks, so 3.4 should be points(10). Dropped on (5,8), the rook sits next to the king and is attacked, so 3.4 must be absent. Both moves should yield exactly one term list. The test should fix the amount for the safe drop and its absence for the adjacent one.

Because the lookup is now exact, any test that relied on a loose prefix has to use the full label. Other test files probably need the same pass. Where a test means "no ending of a group", as with the 14.5 endings, it has to list each ending by name rather than match a prefix.